When the entry line of a journal or chart window asks for its new line, it does not start from what the shown presentation would give as a new line, such as the current journal and the entry date. A new entry should start with those values already filled in, so the user does not have to type them again.

Today the chargeLigne hook that SetDocument installs on the document's EntryRoad only copies doc->GetEcritureSelectionAt(index). For a real line that works. For the new line, which is index -1, there is probably no selected entry, so nothing is copied and the caller keeps whatever Ecriture it already had. The presentation already knows how to load any of its lines, its new line included, through pres::LoadLigne. So I will have the hook call that on line buffer 0 and copy GetLigneBuffer(0).m_ecriture only when it returns 0. That way the entry line and the presentation agree on what a new line holds, and I don't rebuild the journal and date defaults by hand in the frame.

If LoadLigne fails, out is left untouched, as it is today when there is no selected entry. I still need to check that overwriting buffer 0 does not disturb anything else that relies on it. The include for the presentation's line header goes in too. A test should set dateSaisie and the current journal, show the journal kind, call ChargeLigneSaisie(-1, …) and check the date, the journal, and that first comes back as -1.